When a printer's PPD lists the same option in two groups, asking the print dialog for the job's options never returns. Some print servers do serve such PPDs. The dialog should finish in bounded time and give the job each option exactly once, carrying the marked choice or its custom value. That way a duplicated option such as Collate reaches the job once and with the right value.

Today PrintDialog::JobOptions walks the PPD with libcups's ppdFirstOption and ppdNextOption and calls ppdFindMarkedChoice for each option. Looking up a mark resets that shared iterator. When a keyword appears in two groups, the walk keeps landing back on an earlier position and never ends. I could try to re-seek the iterator after every lookup, but that depends on libcups internals. Instead I'll walk ppd->groups directly, then each group's options and its subgroups' options. I'll keep a std::set of keywords already taken so that the second listing of an option is skipped. The custom-value handling stays as it is, and so does the later pass over printSettings entries. I also guard against a null ppd in the loop condition.

The test should edit a sample PPD (c4500) to add a Collate option inside the Advanced group, which is probably its second listing. It should mark Collate True and then check that JobOptions returns, that Collate appears exactly once, and that the value is "True". The count needs std::count_if, so the test file needs <algorithm>.